The terrain floor is built as a full 38 by 38 grid whose rows run from just behind the bottom edge of the view all the way out into the fog. Everything past the line where the backdrop's bottom edge meets the floor lies flat behind the backdrop and is hidden on every screen, yet it is still generated, shipped and drawn, which costs time for nothing. The floor should end just past that line, with no gap between floor and backdrop at any aspect. The columns, texturing and the near rows should stay as they are.

Today MakeTerrain lays out GridSize rows, each at a depth spaced evenly on a log scale from NearDepth to FarDepth. Each row's width covers the view at that depth for any aspect up to CoverAspect, plus SideMargin. It then stitches GridSize - 1 strips of quads between them. The far rows are the expensive ones to keep: they are as wide as the view at a great depth. But once the floor passes behind the backdrop's bottom edge it can never be seen, because the floor there is flat and the backdrop covers it.

I don't want to respace the rows or change GridSize. Doing that would move every near row and change how the floor looks up close. Instead I keep the same log spacing and simply stop early. I pull the depth formula out into a small RowDepth(Row) helper, so that the vertex loop and the cut-off use the same numbers. A RowCount() helper then walks the rows and keeps them up to and including the first one whose depth is past FloorDepthBehindBackdrop(0). The loop starts at one row and keeps adding rows while the last kept row is still at or in front of that depth. This means the last row lies behind the line, and the final strip of quads reaches over it, so no sliver of missing floor shows at the join. The loop is capped at GridSize, so if the backdrop line were ever beyond FarDepth the grid would just be the full one, as before. I still need to check that FloorDepthBehindBackdrop(0) really gives the depth at the view's worst case (the 0 argument). The cut-off must hold on every screen shape the floor is meant to cover, not just one.

Both the vertex loop and the triangle loop must use the row count instead of GridSize for rows. Columns stay GridSize, and the index arithmetic keeps GridSize as the row stride, which is still right because every row has GridSize vertices. I'll note on the GridSize constant that it now means columns, and the row count the grid would have if it went on to FarDepth. The header comment needs a sentence explaining why the grid stops where it does.

The shipped-data test currently pins 38 × 38 vertices and 37 × 37 × 2 triangles. That no longer holds. The test should instead derive the row count from the vertex count and check that the vertices are a whole number of 38-wide rows. It should check that the triangles match 37 × (rows − 1) × 2, and that there are still a good number of rows (more than 10), so that an accidental cut to a stub fails. Whether the floor actually reaches the backdrop belongs to the view test, which renders the scene and would show any gap.